Every status-bar update re-lays out the whole bar, even when the new read-out, such as the progress numbers repeated many times a second, is exactly as wide as the last one. That churn is wasted work. Same-width updates should skip the relayout. Panels must still end up where a freshly laid-out bar would put them, including when text grows wider.

Today CreatePanels adds each QLabel panel with plain text and a fixed width but leaves its height free. So the panel's size hint still depends on its text. I think that is probably why setting a new text posts a LayoutRequest to the QStatusBar even when the width stays the same. I want a separate static step, KeepPanelHeights, that a caller runs once the bar has its geometry. It activates the status bar's layout if there is one, so the panels get their real heights. Then it fixes each panel's height to that value. With width and height both fixed, a same-width text should no longer ask for a layout. A wider text still changes the fixed width and so still moves the panels after it. I keep this out of CreatePanels because heights are only meaningful after the bar is shown and sized.

The test should put this bar next to a fresh one that lays itself out on every text. It then runs the board identity, measuring, starting and progress messages and checks after each one that every panel geometry is identical. It should also check that at least one layout request happened. Next it shows progress with the same digits in a different order and checks that the width and text are as expected and that no new layout request arrives. Finally the finished message must place the panels the same as the fresh bar does. Callers still need a look to see where KeepPanelHeights gets invoked.